When the program gets a quit signal such as SIGTERM while a reply is waiting on a host-name lookup, the lookup's failure is reported as an error box. A terminated program should never sit waiting for someone to close a dialog. This also happens when a box from a nested wait is already open. What's wanted: once the quit signal arrives, the failure is written to standard error as "udpphone: Host Lookup Canceled.", and the program exits with code 0 after the wait unwinds. This matters so the program shuts down cleanly under a service manager or script.

The program-level tests already start the executable under a display, find its Form1 window, wait until it listens on UDP port 20080, send it signals and check how it ends with EndsWith. Nothing drives it into the state this bug needs: a send blocked inside a lookup's wait at the moment the signal lands. The reporting side is being changed to have a standard-error mode, probably switched on once the quit signal arrives. I want a test that catches a regression back to boxes at that point.

To get a send waiting on a lookup, I need eIP to hold a host name that the test namespace's resolver answers slowly, and a datagram whose reply goes to eIP. The phone accepts a Ring from the caller, so an accepted Ring from 127.0.0.1 first makes eIP the caller's loopback address. Then I type "delay-2000.quit.invalid" into the field at 68,18 of the window's client area. For the typing, I add a small helper, TypeInto, that focuses the window with xdotool, clicks the field, selects all, and types with a delay. A Talk (request code 7) from 127.0.0.2 is refused, and its reply then waits on the lookup of eIP. Setting eIP to the caller first means that if the typing goes wrong, no reply goes to the address the window starts with. The test skips unless InTestNamespace() holds, since it depends on that resolver.

A fixed sleep before the signal would be fragile. Instead I poll until the program actually has a question out. AsksTheResolver collects the socket inodes from /proc/<pid>/fd, where links read "socket:[INODE]". It then scans /proc/net/udp for a row whose remote address column is 3500007F:0035, which is 127.0.0.53:53, and whose inode column belongs to the program. Splitting each row on whitespace puts the remote address in column 2 and the inode in column 9. The header row never matches, so I don't need to skip it. A missing fd directory just yields no inodes, because the error_code overloads are used.

There are two shapes of the bug, so the test loops over boxAlreadyOpen under a SCOPED_TRACE. In the first, no box is open and the signal simply has to turn the coming failure into a line on standard error. In the second, a second refused Talk nests its own wait inside the first. Its lookup fails and opens a box, found as a "udpphone" window, while the outer send still waits to unwind. Quitting must not hang behind that already-open box. A lower-level test elsewhere checks that datagrams keep being handled behind such a box.

After SIGTERM, the test expects normal exit with code 0 within EndsWith's bound. It also expects standard error to contain exactly "udpphone: Host Lookup Canceled." followed by a newline. That pins both the prefix taken from the application title and the message wording. If the program stalls on a modal box, the exit check fails. If it shows a box instead of printing, the text check fails.

The includes grow to match: filesystem, fstream, set and sstream for the /proc parsing, and PhoneCalls.h for Request and UdpPeer. The helpers stay local to this test file.